There is no way to save the sales journal from the command line, and no way to put a saved copy back. Today the owner has to find the database file and copy it by hand. A plain copy taken while the till is running can be inconsistent. Nothing stops someone from overwriting the journal while the program has it open.

I want two commands that answer without opening a window. One backs the journal up to a named file, and it must work even while Tavelko runs. The other restores the journal from such a file. The restore must refuse to run while Tavelko is open and must keep the old journal under another name. Both commands report the number of orders in Chinese and English, and both are listed in --help.

The command-line dispatcher in answerCommandLine already handles --version, --help, --takings, --export-takings, --export-menu and --import-menu. Each of these is answered without a display and returns a CommandLineAnswer, which holds a bilingual line and an exit code. The menu pair is the closest model. withArguments hands the remaining arguments to a lambda that carries a bool choosing the direction, and transferMenu does the work. I'll give the journal the same shape: one function, transferJournal(restore, arguments), and one branch that matches --backup-journal and --restore-journal. Sharing a function keeps the missing-file message and the output format consistent between the two commands.

The two directions need different guarantees. A backup only reads. If it uses SQLite's online backup through a Journal opened in Mode::Reading, it can run next to the program, and the program keeps recording orders while it does. So the backup path opens the default folder for reading and calls backupTo(file). On failure it returns the journal's own error with exit code 1. On success it reports orderCount(). A restore replaces the database underneath any writer. It has to refuse while the program is running, and it must not disturb the running instance while it checks. SingleInstance with IfRunning::LeaveAlone is the right check: if the guard is not first, I report that Tavelko is running and return 1 without touching anything. Only after that do I call journal::restoreJournal(folder, file). It returns ok, error, orders, and kept, which is where the previous journal went. The message mentions the kept name only when there is one, because a first restore has nothing to keep.

I'm not doing the restore as a plain file copy or rename here. The journal layer has to check the backup, set the old file aside under a dated name, and count the orders. Keeping that in the journal module means the command line does not need to know the file name or the layout of the folder.

Edge cases. A missing file name returns exit code 2, the same usage-error code the other options probably use, with "%1 needs a file name" filled with the option's name. The backup may meet a journal of 1.2.0 that the program has not upgraded yet. The reading path now records the schema version and treats the payment columns as absent, so orderCount and any reads still work. Backing up while the cashier writes is SQLite's business. The online backup restarts or waits as needed, and a held write lock should turn into a readable error rather than a hang. That needs a test with a lock held by another connection.

Beyond the dispatcher, --help needs a usage line for each new command and a bilingual description. The description should say the backup works while Tavelko runs and the restore does not. The file needs to include journal/journal.h. The journal module's backupTo and restoreJournal must exist with the semantics above, and that still needs a look.

Tests should cover these points. Backing up to a file and then restoring from it brings back the same orders, and the old journal survives under the kept name. A restore while another instance holds the single-instance guard refuses with code 1 and leaves the journal unchanged. A missing argument returns 2. A backup taken while an order is being recorded yields a file that opens and counts correctly. A backup of a 1.2.0 journal succeeds with its order count. The printed lines should carry the order count, and --help should list both options.